The dashboard prints every money figure with a "$", whatever the connected account's currency is. A Stripe account billed in euros shows "$120 / $500" on its goal rows, and its revenue tiles show dollars as well. That misstates the user's own figures. Money values on provider cards and goal rows should carry the symbol of the currency that their source reports, such as "€120" or "¥1500". Metrics that are not money should stay bare. A currency code nobody recognises should still show the dollar sign rather than no sign at all.

Today `DashboardModel::tileValue` formats `revenueToday` and `revenue7d` with `cFormat("$%.0f", value)`. Every other tile gets a bare "%.0f". `goalValue` uses the same hard "$" for anything `MetricKinds::isCurrency` accepts, one decimal for `avgPosition` and `ctr`, and whole numbers for the rest. Neither function takes any notion of currency, so a euro or yen account can only ever be shown in dollars. The snapshot already carries a `currencyCode`, and the app state can probably answer a currency per provider. That data is simply dropped at formatting time.

My plan is to give both static formatters a currency code parameter and send money through `CurrencyFormat::format(value, code)` in place of the literal "$". I could look the currency up inside the formatters, but they are static and pure, and the tests call them directly. Passing the code in keeps them testable and lets each caller decide whose currency applies. The callers then change. `providerCards` passes `it->currencyCode` from the snapshot it is already iterating. `goalsOverview` asks `m_state.currencyCode(item.goal.provider)`, so both numbers in "current / target" use the goal's own source. That matters when a Stripe goal and a demo goal sit side by side in different currencies. The rule about which metrics get a sign stays as it is. Tiles sign only the two revenue metrics, while goal rows sign every currency metric, so `mrr` is a plain "310" on a tile and "£310" on a goal row.

Several edge cases need checking. Codes may arrive in lower case ("eur"), so the formatter should probably normalise them. An unknown code such as "XQQ" must fall back to "$" and not to an empty prefix. Rounding has to stay whole-number, so 99.6 becomes "€100". I also want no stray grouping separators: yen should read "¥1500", not "¥1,500". I need to confirm that `CurrencyFormat::format` does all of this, and that `m_state.currencyCode` returns the default code for providers that have nothing reported.

Beyond the model, the header comments that describe the "$" behaviour need rewriting, and any other caller of `tileValue` or `goalValue` must be updated for the new signature. The fake provider used in tests already has `setCurrencyCode`, which the model test relies on.

For tests, the existing dollar table should pass "USD" explicitly and keep its expectations unchanged. A new table should cover JPY, lower-case "eur" with rounding, GBP on `mrr` (unsigned tile, signed goal), a non-money metric under JPY, and the unknown-code fallback. A model-level test should connect Stripe in EUR alongside demo mode. It should then assert that the Stripe goal reads "€120 / €500" and the demo goal still reads "$30 / $90", which pins down that currency follows the goal's provider rather than a single global setting.